Several tests set up their fixtures by writing a small file by hand: they open a QFile for writing, write the bytes, and close it. The same four-line pattern appears in the whiteboard download tests and in many other test files. These tests check that the file opened, but not that the write actually went through, so a short or failed write passes silently and the test then fails later for an unclear reason. I want fixture writing to be a single checked step that fails at the point of writing.

In this whiteboard download test file, three tests write fixtures. damagedCachedFileIsFetchedAgain and cachedFileWithUnreadableFirstPageIsFetchedAgain write into the cache path from NetWorkDownloadReplyHolder::getFilePath. unreadableFirstPageIsNotOpened writes a cyclic page tree PDF into the temp dir. Each one builds a QFile, puts QVERIFY around open(WriteOnly), calls write, and closes. The return value of write is ignored. If the write is truncated, for example a short cyclicPageTreePdf, the test only fails later. A damaged cache looks like a bad download, and an unreadable page looks like a rendering bug.

I'll add a shared helper, TestUtil::writeFile(path, bytes), to the test utility library. It returns true only when the open succeeds and write returns exactly bytes.size(). Each call site then becomes a single QVERIFY. QFile closes itself when the local object is destroyed, so the helper needs no explicit close. WriteOnly truncates the file, and that is what the cache tests need, because they are overwriting whatever download may already be there. I prefer a bool-returning helper to one that calls QVERIFY itself. QVERIFY only returns from the enclosing function, so a helper that used it would not stop the test. With a bool, the failure is reported at the line that needed the file.

The same pattern exists in the web page, network download holder, teacher API, HTTP manager and whiteboard render tests, so I'll convert those at the same time. Where QFile was only included for this, its include can be dropped, and testutil.h has to be included where it isn't already. The behaviour of the tests themselves should not change. They should still pass, and they now fail right away if a fixture cannot be written in full.